The group print code gets selection lists from the list dialogs as a string of quoted SQL literals, such as 'a','b''c'. It has no way to turn that string back into the plain values. It needs a reliable reader. The reader has to handle doubled quotes, commas inside values, and empty entries, so the selected items can be used as real values.

The list dialogs build a selection as SQL string literals joined by commas, with embedded quotes doubled. Group print code that needs the actual values, for example vehicle numbers like А123ВС27, has only that literal string. Splitting on commas would break any value that contains a comma, like 'a,b', and would leave the quotes and doubled apostrophes in place. So I want a small scanner that walks the characters. It ignores everything outside quotes and starts a value at an opening quote. It turns a doubled quote into one apostrophe, and it closes the value at a lone quote. An empty literal '' still yields an empty value.

I'll declare it next to groupPrintFilter in the header and implement it beside it. The test should cover Cyrillic text, O''Brien becoming O'Brien, a trailing empty literal, a comma inside quotes, and an empty input giving an empty list. An unterminated literal at the end is probably dropped, since no closing quote ever pushes it. That seems acceptable for input the dialogs build themselves.